The two table-driven tests for the machine events presenter are harder to read than they should be. In the warning test and the countdown test, each case spells out whole lists of expected link requests and error messages, even though a case never expects more than one of each. The countdown test also needs a long description string per case and a separate enum with a switch just to say which button is pressed. I want each case to fit on one short line, so the tables can be scanned and extended easily, while still checking the same behaviour.

Today both tests declare a named Case struct. Each case carries std::vector<std::string> fields for the requests the fake link should receive and the errors the user should see. The countdown test adds a const char* name for SCOPED_TRACE and a Press enum with Cancel, Postpone and CloseWindow. A switch maps that enum onto countdown.cancel(), postpone() and closed(). Several countdown cases span seven lines because of the brace-initialised vectors and the long refusal texts, so the table hides its own shape.

Every case expects either nothing or exactly one request, and either nothing or exactly one error. That means the vectors are more general than the data needs. I plan to store a single const char* for each one, with the empty string meaning "none", and add a small helper in the anonymous namespace. The helper takes one string and returns an empty vector when the string is empty, otherwise a one-element vector. The EXPECT_EQ lines then compare m.link.requests and m.errors against that helper's result. The vector types on each side of the ternary have to match. CTAD on std::vector{one} yields std::vector<std::string>, so that works. The one limit is that a case can no longer expect a single empty request, but no request or error here is ever empty.

For the button presses, the enum and switch exist only to pick a member function. A pointer to a member function of MachineCountdownPresenter with type void() says that directly, and the call becomes (countdown.*c.press)(). I'll name three local constants, cancel, postpone and close, so the table still reads in words. The window-open check compares c.press == close, which is valid for member pointers. This relies on cancel, postpone and closed all being public, non-overloaded, taking no arguments and returning void. I need to check that in the presenter's header before relying on it. The other option, a lambda per case, would be noisier than the switch it replaces.

With the per-case name gone, the trace has to come from the fields. In the countdown test I'll build it from the request, the refusal and the tick count. The warning test already traces key and seconds, so it needs no change there. I'll also shorten the countdown refusal texts to "no", so the expected error strings fit on one line. The messages keep their "Sorry, the countdown could not be cancelled/postponed: " prefix followed by the refusal, so the text the presenter composes is still pinned.

The tables can become anonymous const structs iterated with const auto&. In the warning table I'll drop the plain postpone case and keep the rest. The postpone path is still exercised by the refused-postpone case, which checks that the request is sent and that the "could not be postponed" error appears. The cases that must still hold are the ones showing no request at all. A "clicked" answer sends nothing because the main window does not show the machine's schedule. A skip after 300 seconds sends nothing because the countdown owns the answers by then.

In the countdown table the cases to keep are these. Cancel and postpone, each accepted and refused. Postpone at zero, which sends nothing and leaves the countdown open. Closing the window while counting, which sends a cancel. Closing at zero, which sends nothing. After a refusal the count must keep ticking down. The expectations on isOpen, on the fake window staying open while the countdown is open or when its own close button was pressed, and on errors stay as they are. Only the way the expected values are written changes.